The CLI's help text lists exit codes, and the log command's help lists action and result names, all as hand-typed strings. These can drift from the real exit code enumeration and the run's own names. Help should be built from the definitions themselves, so it stays correct when codes or names change.

Today the CLI's main file keeps a kExitCodes string that spells out codes 0 to 8 with their meanings. The string is printed by printUsage and put into each command's application description. The log command's --action and --result options also list "program, read, reset" and "ok, failed, verify-failed, model-mismatch, timeout, port-error" literally. RunRecord::actions and results hold their own copies of those names too. So a new exit code or result means editing several places by hand, and nothing catches a miss.

The Exit enum lives in CliLink, so I'm giving CliLink a static exitCodesText. It pairs each Exit value with its meaning and formats the number from the enum, which keeps codes and text together. A map keyed by the enum would also work, but an ordered list keeps the printed order explicit. The text has to stay as it is: the same "Exit codes: …" form, joined by "; " and ending in a period. RunRecord's names should come from RunOutcome::actionText and resultText, and the option help should join RunRecord::actions and results. A test should check that exitCodesText matches the old string exactly, and that the listed action and result names are unchanged.